When a host runs two instances of the plugin and each editor has a menu open, closing one editor should close only the menus that editor opened. It should not touch the other instance's menu, or any menu elsewhere in the process such as one in the host's own window. Today the menus are not tied to the editor that opened them, so closing one editor may close another's menu or leave its own on screen. Either outcome is confusing in a shared host. No menu should outlive the editor that opened it.

The editor opens its menus through the framework's popup menus: the main menu via showMainMenu and per-control menus via showControlMenu. An existing test already checks that the menu's tooltip window goes away with the menu. What still needs a look is how the editor's teardown disposes of open menus. It probably either dismisses every active menu in the process, which is the blunt tool the framework offers with PopupMenu::dismissAllActiveMenus, or relies on nothing at all. The first breaks a neighbouring instance or the host. The second leaves a menu pointing at a dead editor. The right fix is for each editor to keep track of the menus it has opened and dismiss only those when it is destroyed.

The test needs two real editors from two processors, both on the desktop. A few environmental details matter. A menu belonging to an application without focus closes by itself, so the first editor grabs keyboard focus and messages are pumped before anything opens. The second menu opens at the mouse pointer, so I move the pointer to a spot away from the first editor. I place the second editor lower down so the two windows do not overlap. Opening is asynchronous, so the test pumps messages until two menu windows appear and asserts that they did.

I count visible desktop components named "menu" and, within each, look for the help row whose item text is "Tooltips". That row marks the main menu, which is the first editor's. After the second editor is reset, exactly one menu window should remain, and it should be the main menu. After the first editor is reset, none should remain. A companion test in the window-level suite covers the same rule from the host's side: a menu opened in an unrelated component stays open when the host closes this instance's GUI.